The server console window can outlive the forms registry it was created with. When the program shuts down with the console still open, the registry may already be destroyed by the time the window is torn down. The window then reaches back into the registry to learn which server folder to save its size under. That is a read through a dangling reference, so it can crash on exit or write the settings somewhere wrong. The console should save its size reliably on close and on program exit, however the registry and the window are torn down.

Right now every place in ServerConsole that needs the server folder asks the registry afresh through forms.serverFolder(). These are the destructor and closeEvent, which save the window size; Form_Load, which reads the saved size; remember, which stores command history; sendTo, which reads and writes the remembered addresses; and isOurs, which compares against the folder's server port. Most of these run while the registry is clearly alive. The destructor is different: it runs when the widget is destroyed, and at program end that can happen after the registry is gone. So setConsoleSize(forms.serverFolder(), size()) in ~ServerConsole goes through a reference that may no longer be valid.

The fix I prefer is to copy the folder string once, in the constructor's initialiser list, into a const QString member. Then every caller reads that copy. The window only ever serves one folder, so a snapshot taken at construction costs nothing. I could fix just the destructor, or reorder teardown so the registry outlives the window. But teardown order is spread across other code and easy to break again, and a private copy makes the window self-sufficient. I'll keep the forms reference, since other parts of the class probably still need it. Touching only the destructor would leave two ways of getting the same value, so I'll switch all of them over. In Form_Load a const reference to the member is enough now that the value isn't a temporary.

The member need not be declared after forms in the header, since the copy is taken from the registry parameter rather than from forms. It needs a short comment saying why it exists, so nobody later "simplifies" it back into a call. I should still check whether serverFolder() can change during the window's lifetime. If it can, the snapshot would drift from the registry. I'm assuming it is fixed per registry.

A test should create the console, destroy the registry first, and then destroy the window. It should check that this does not crash and that the size is written under the original folder. A second check should confirm that history, addresses and the isOurs port lookup still use the same folder as before.